The Greetz scene test mixes two jobs. It checks the panel and list row timeline and the "backdrop minus inverted panel" composite at a handful of times, and it also checks the closing picture. The composite check compares the screen against the scene's own Backdrop and Panel pictures, so it cannot catch a scene that builds those pictures wrongly. It also runs only for 24- and 32-bit depths and samples only a fixed window. The timeline and composite should get their own thorough, independent checks. This file should keep only the finale check, which applies at every depth.

Right now a standalone GreetzTimeline test pins GreetzPanelRow and GreetzListRow at fixed times. For example, the panel reaches row 192 at 8000, is at 191 at 8020, and jumps back out of view to 383 at 53010. Inside TEST_P(Scenes, Greetz) a loop draws fourteen times from 100 to 90000 and dumps a PNG of each. For times above 5000 and up to 75000, and only when GetParam() is at least 24, it walks the window x 290..489, y 190..383. There it asserts that each channel equals max(0, backdrop − panel), reading the expected values from greetz->Backdrop and greetz->Panel. After the loop it compares the 90000 frame with greetz->Finale.

The weakness is that the composite's expected value comes from the scene's own buffers. If the panel is inverted wrongly, or the backdrop is composed wrongly, the test agrees with the bug. The check is also sparse. It covers a few times, a window rather than the whole frame, and no low depths. The timeline unit test is good but pins only a few instants.

I'd rather express the composite with the frame model that already builds expected 32-bit frames from documented rules. That model lacks two things this scene needs. One is a saturating subtraction whose source is another composed model rather than a TBuffer64. The other is a whole-frame colour inversion. I'll add Sub and Invert there and fold Add and Sub into one per-channel saturating helper. I'll also generalise Each so a source can be a callback over coordinates instead of a buffer. With that, a dedicated greetz_rows_test.cpp can build the panel layer as its own model, invert it, subtract it from the backdrop model, and compare whole frames row by row across the timeline. The row-by-row checks and the GreetzTimeline row expectations move there. Keeping them in this file would duplicate them.

What stays here is the finale. I'll draw once at 90000 and keep the existing whole-frame comparison against Finale, which runs for every parameter. The dumps of the intermediate frames go away from this file. The new file probably takes over dumping if it is useful. With std::max gone, <algorithm> is no longer needed.

The new tests need to cover the edges the old loop only touched. These include the instant the rise ends and the first one-row step, the wrap back to 383 just after 53000, the list row's step at 8035, and the list row running far negative. Saturation at 0 must show where the inverted panel exceeds the backdrop. Clipping where the panel lies partly outside the frame also needs coverage, and Each's bounds test should handle it the same way for both source kinds.